The cut-text check wrongly flags list headings that simply run past the visible edge of a list. When a column reaches beyond the list's view, the user can scroll to read its heading, so nothing is actually cut. Today such a heading, for example a right-aligned one in a column that extends past the edge, is reported as cut. Headings that really are wider than their column must still be reported. The aim is to reduce false alarms so the check can be trusted, and a test should cover both kinds of heading.

Right now CutTexts paints every control once and compares each painted text's extent against the room the paint recorded, allowing kTolerance on either side. For a tree widget's header that room is probably limited to what is visible. So in a 300-pixel list with a 280-pixel first column and a 200-pixel second one, the right-aligned second heading lands past the view's right edge and gets counted as cut. The user would only have to scroll to read it. The existing test case, a heading wider than its column, is correctly reported, and I want that to stay true.

My plan is to paint the header one section at a time. For each section I render only the part of the column that falls inside the header's viewport, and I take the full column, from sectionViewportPosition and sectionSize, as the room. I pull a side of that room in to the painted room only where the painted room stops short of the view's edge. That way a side clipped by the view does not count against the text, while a genuinely narrow column still does. I skip hidden sections and columns scrolled wholly out of view. The alternative of simply ignoring anything outside the view would also hide real cuts, so I am not doing that. Rendering a region needs the target offset set to where the region lies, so the shared paint helper takes a region, and PaintTexts passes an empty one. The report message then gives the room width that was actually used.

In the test I move the list setup into a List helper that takes the two column widths and shares kHeading. The test then checks both cases: a narrow second column is still reported, and a 280/200 split running past the 300-pixel edge is not.